When a roster is saved after it has been deleted from the database, the failure message quotes the roster's current in-memory name. If the user renamed the roster in the meantime, the message names the new name, and that name may belong to another roster that still exists. The message should always name the roster that was actually deleted, meaning the name it was stored under, so the user is not misled about which roster disappeared.

Today the test ARosterDeletedMeanwhileIsNotSavedSilently stores a sample roster and deletes its Pub_MCExInfo row. It then marks the info Modified and calls SaveExistingRoster. It expects the "保存失败：花名册“…”已经不存在（可能已被删除）" text to carry builder->Info().MCName. That only covers an unrenamed roster, where the live name and the stored name agree. Once the user renames the roster in the editor before saving, MCName is the new name. A message built from it would point at whatever roster owns that name, possibly an existing one. The save path probably needs to build the message from the name the roster was stored under, or look it up, rather than from the edited info. That code still needs a look.

I'll turn the test into a loop over renamed false and true, with SCOPED_TRACE so a failure says which case broke. In each case I capture the stored MCName right after StoreSample. In the renamed case I set MCName to "另一个名册" before saving. Both cases must produce the message with the captured stored name. The other checks stay the same: the save returns false, Modified stays true, and no roster rows reappear. This pins down that the message does not follow the edited name, and it keeps the plain case covered. A comment above the test records the intent.